In the Parting test fixture, two tests, TheKickNoticeGetsThroughAFullQueue and AKickedNonReaderIsClosedOnTimeInAQuietRoom, open with the same six-step setup. Each starts the server, connects a sender, a stalled client with a small receive buffer and an observer, syncs by probe, and fills the stalled client's queue to its cap. The copy also repeats the comment explaining why the stalled client is second. The setup should live in one place within the fixture, so each test reads as its own scenario and any change to the arrangement or its rationale is made once.

Both tests build the same room in the same order. They call startServer, connect a sender, connect a stalled client with kSmallReceiveBuffer, connect an observer, call syncByProbe on the sender, then call fillQueueToCap from sender to stalled. Each copy carries the same comment about the stalled client being second, mimicking a browser where every second client stalls. After the setup, neither test uses the sender again. They only need the stalled client and the observer, for kickAndWait, readToEnd and the socket counting.

I'll add a protected fixture helper that does the whole arrangement and returns the stalled client and the observer as a std::pair of references. The tests can then bind them with structured bindings. That needs <utility> included. Returning references is fine because connectClient hands back references to clients the fixture owns, so they outlive the helper's scope, the same as before. Structured bindings on a pair of references give names that refer to the same LoopbackClient objects, so behaviour is unchanged. The ordering comment moves onto the helper, because the order is where it matters. I considered a SetUp override instead, but other tests in the fixture probably do not want this room, so an explicit call is better.

Ordering still matters in the second test. openSocketCount(serverPid()) must be sampled after the queue is full and before the kick. That stays true because the helper runs to completion first. No new test is needed. The two existing tests already pin the behaviour, and they should pass unchanged, which shows the refactor kept the setup identical.